The evasione-preventivi run shows its busy cursor through its own separate helper, not the wait-cursor routine the rest of the application uses. The run should use the shared wait cursor, so the busy state behaves consistently and one cursor mechanism is maintained.

Today the run code sets and clears the busy cursor with CursoreAttesaRun, included from run/CursoreAttesa.h. In CancellaAppoggioTemp, the helper is switched on before the DELETE on AppoggioTemp. It is switched off on both exits: the catch path, before MsgErrfrm and returning 1, and the normal path before returning 0. The run control does the same in EseguiEvasione, FineEvasione and the exit section of LanciaEvasionePrev. That gives a second wait-cursor mechanism beside the shared Clessidra from frame/FunVarie.h, which I take to be the common one.

I plan to swap every call for Clessidra with the same true/false argument and change the include. I will keep the call placement unchanged, so each exit still resets the cursor. I prefer a plain substitution over rewriting CursoreAttesaRun as a wrapper, because a wrapper would keep a pointless extra layer. The whole project still needs searching for other users of run/CursoreAttesa.h before anyone decides its fate. A test should check that the cursor is cleared after CancellaAppoggioTemp fails and that it returns 1.